The buzzer never plays the pitch it is asked for. A beep today only rings the terminal bell on standard error and then waits out the requested duration, so the frequency argument is thrown away and every beep sounds the same, or nothing at all without a terminal. When a sound device is available, a beep should play a real tone at the requested frequency and length. It must not click, print errors, or hang on a missing, busy or stuck device. Without a device it should still fall back to the bell and keep the same overall timing.

Right now `Beep` reads the monotonic clock, writes the bell byte to standard error through `ring_bell`, and calls `sleep_until(start, duration_ms)`. That helper builds the deadline itself and loops on `clock_nanosleep` with `TIMER_ABSTIME` while it returns `EINTR`. The frequency is explicitly discarded with a comment saying the bell has its own pitch. The timing part is good: the call lasts `duration_ms` from its start however long the bell write took. What is missing is any real sound.

I want to play a sine tone through ALSA when the build has it, guarded by `MWC_HAVE_ALSA`, and keep the bell as the fallback. So `play_tone` returns whether it actually played, and `Beep` rings the bell only when it returns false. I also need the deadline arithmetic in more than one place: the final sleep, a give-up point past the tone, and short waits while draining. So I split it out as `after_ms` returning a `timespec`, and `sleep_until` just takes the deadline. Without ALSA, `play_tone` is a stub returning false, and behaviour stays as it is today.

The obvious way is a blocking `snd_pcm_open` followed by `snd_pcm_writei` and `snd_pcm_drain`. But a busy or wedged device would then stall the caller indefinitely. Instead I open with `SND_PCM_NONBLOCK`, so a busy device is an error and we fall back to the bell. I write in chunks of `CHUNK_FRAMES` samples from a stack buffer, and on `-EAGAIN` I wait up to `WAIT_STEP_MS` with `snd_pcm_wait`. Other errors go through `snd_pcm_recover`, and if that fails the write gives up. Every write attempt checks `past(give_up)`, where `give_up` is `GRACE_MS` after the tone should have ended. In non-blocking mode `snd_pcm_drain` returns at once, so I poll the state while it is draining. I sleep roughly for the queued delay each time, or `WAIT_STEP_MS` when the delay is unknown, and then `snd_pcm_drop`. A short `LATENCY_US` buffer keeps the audible end close to the deadline.

Details to get right. ALSA prints errors to stderr by default, so I install a handler that ignores them; a machine with no sound card must stay quiet. The handler has to be variadic to match the library's type. Each sample gets a linear ramp of `FADE_MS` at both ends, computed from the distance to the nearer edge, to avoid clicks. The sample count is `SAMPLE_RATE / MS_PER_S * duration_ms`, so a zero duration writes nothing. Amplitude is half of full scale. After closing, `snd_config_update_free_global` releases the library's cached configuration so nothing lingers between beeps. If the device stalls during drain, the grace limit still returns control. Either way the final `sleep_until(after_ms(start, duration_ms))` keeps the overall call length.

Beyond this file, the build probably needs an optional ALSA detection step that defines `MWC_HAVE_ALSA` and links the library. `<numbers>` requires C++20, which still needs a check against the project's standard setting.

Tests should pin down three things. `Beep` takes at least `duration_ms` in both the ALSA and the stub build. Nothing is written to stderr except the bell, and the bell appears only when no tone was played. A stuck or absent device does not push the call much past the duration plus the grace period. If `tone_sample` can be reached, a check that its first sample is zero and that full gain is reached only after the fade would guard the anti-click ramp.